When a download to the panel is stopped from the progress window's Cancel, the user is told "Data download failed!" with an error icon. That is wrong, because the user chose to stop it. The panel then holds only part of the data, but there is no fault to report. A cancelled download should end with a plain information message saying it was cancelled, and the leftover progress state should be cleared as it is after a failure. The texts for "download running" and the window title should also come from the shared message set, so that they read the same everywhere.

Today DownLoadCom compares the result of downloader.run with Outcome::Done. Anything else falls through to clearProgress and the "Data download failed!" error box. So Cancelled, Busy, Failed and Refused all look alike to the user. Other parts of the app are starting to refuse edits while a download runs, and the main window can now cancel a download when the user asks to close. With that, a cancel becomes an ordinary user action, and it must not read as a fault.

I am switching over every Outcome, not just adding one comparison. That way each case is handled on purpose, and the compiler can warn if a new outcome appears later. Cancelled clears progress, because the panel has only part of the data, and then shows "Download cancelled" with the Information icon. Busy shows the shared downloadRunning text, the same one already used before the question when isRunning is true. Failed and Refused break out to the existing failure path, which stays as it is. I am also replacing the local Title literal and the two inline strings with messages::title, downloadRunning and deviceNotConnected. The editor and main window can then use exactly the same wording. One thing I still need to check is that Title is initialised safely, since it is a namespace-scope constant built from a function call.

A test should drive "All Page" on a slow panel and click Cancel in the progress window partway through. It should then check that the boxes seen are the start question followed by "HVN-K26: Download cancelled", that the icon is Information, and that the progress window is hidden afterwards.